Selecting or deselecting the workpiece repaints the whole large plate, and UpdateWindow paints at once and then again at the end of the input. One click draws the view twice and costs far too many pixels. Selection changes should repaint only what actually changed.

Today the host's UpdateWindow is documented as painting what was invalidated immediately. In the Qt window it calls repaint on the dirty region, or on everything when the whole view is dirty. Any later invalidation in the same input then triggers a second paint. InvalidateObject also invalidates the full RepaintRect of any object that is not tracking its own frame. For the workpiece, which lies under everything and fills most of the view, a selection toggle therefore redraws nearly the whole view. I want UpdateWindow to defer to the single paint that ends the input. Then I want a way to change the plate's colour in the kept picture without drawing it again.

I am adding a virtual SwapColour to ViewWindowHost. It swaps one colour for another inside an area, and the inverse of the first for the inverse of the second, so that an inverted outline over the plate stays right. Its default returns false, and the caller then invalidates the area as before. Doing this in the host, and not by recolouring in the view, keeps windows with no kept picture working. The Qt window has to refuse while a surface is in use. It should return true when everything will be redrawn anyway. Circles still get redrawn, since the swap covers only rectangles. A test should check the pixel count from PixelsDrawn across a selection click, and that the swapped pixels match a full redraw.